Three things in audio input and output can go wrong without any warning. First, 24- and 32-bit integer input is cut to 16 bits by keeping the top bits. That truncation shifts every sample slightly in one direction, adding a small offset. It should round to the nearest value instead.

Second, processing reads the input twice, once to measure it and once to process it, but nothing checks that the second reading matches the first. If the file changes between passes, the result is silently wrong. That should be an error.

Third, output larger than 4 GiB in a container with 32-bit sizes wraps. A WAV file that large should be written as RF64, and the user should be told. Other containers that cannot count that far should be refused before the job runs.

Today AudioReader reads integer formats as 16-bit frames and, as its comment says, keeps the top 16 bits of wider samples. That truncation always rounds toward negative infinity, so it adds a DC offset of about half a step. Floating-point input already gets its own path that clips, scales and rounds, and I want a second path for wider integers. I plan to read them as 32-bit integers and round to the nearest 16-bit value, with ties going to the even value so there is no bias. Rounding up from near positive full scale would overflow, so it has to saturate at the maximum. That needs its own buffer beside the float buffer, plus a flag set at open time, probably decided by the subtype.

Rewind currently only seeks back, so measurement and processing can disagree if the file is rewritten in between. Hashing the file would cost a whole extra read. Instead I will stat it when it opens, keeping the descriptor so the check is against the same open file, and compare size and modification time. The two readings can also differ even when size and modification time match, so I will also remember how many frames were read before the last rewind. CheckReadAsBefore compares both after every pass past the first. RunPass calls it before xEndPass, and Rewind itself refuses a changed file.

On output, OutputContainer needs the frame count so that it can refuse an oversized file in a container with 32-bit sizes, leaving some room for the header. The writer has to record whether it went to RF64, so that the command can print a note after Commit. Tests should pin down the rounding of halves, saturation at full scale, a file modified between passes, a short second pass, and the size limit on both sides.